The line-protocol header has two problems. It holds only some of the trace record texts. Many other records, such as the image-check, greeting and speed-change ones, are still written out as literal strings in both the engine and the trace decoder, so the two can drift apart. The link speeds and their command codes live only in a chain of comparisons, so the CLI's `--speed` values, help and refusal, the virtual panel and the decoder each have to spell the list again. I want one shared source for every record text and for the speed list, including the default speed, while today's trace text and speed codes stay exactly as they are.

Today the header maps a speed to its speed-change code with a nested ternary in SpeedCode. It returns '1' for 19200, '2' for 38400, '3' for 57600, '4' for 115200 and '0' for anything else, which covers 9600. The only thing anyone can ask it is bps to code. The decoder needs the reverse, from code to speed, for its "PC at %s bit/s" line. calvera-cli's `--speed` needs the whole list to accept values, print help and word a refusal. The engine's constructor hard-codes 115200 as m_speed. Each of those places probably keeps its own copy of the list, and nothing makes them agree.

The record texts have the same problem. The header already has a block of records a reader keys on, like run start and end, the port errors and the source-changed record. But CheckSourceFiles still formats "ok banks", "not found", "broken" and "too large" inline. GetComPortParameter and GetBaudrateParameter do the same. The decoder compares against literals like "[GoHandshake] Cmd[", "[GoComBoundrate] setting change" and "Rsp[". Moving all of these into this header would bury the protocol facts under a long list of strings. So I'll put the texts in their own header and include it from this one. Everything that includes this header then still sees every constant it used before, and the top comment should say where the texts now live.

For the speeds I'll use a small table of rows, each holding bps, code and the decimal text. I'll add constexpr lookups by bps and by code, both returning null when nothing matches. I could keep the ternary and add a reverse ternary, but that gives two lists to keep in step and still nothing to iterate over for help text or completion. The text field spares the CLI and the decoder from formatting integers just to print a speed. C++17 allows loops in constexpr functions, so the lookups stay compile-time. SpeedCode becomes a wrapper over the bps lookup and still falls back to '0' for an unlisted speed. That matters because GetBaudrateParameter parses free text from the speed box with atol-like rules and can produce any number. The default speed becomes a named constant with the value 115200, the same as the constructor's literal, so behaviour does not change.

I'm also making kTracedCommandBytes an int rather than a size_t. I should check its uses first. It is probably used as a printf precision or compared with int counts, where size_t forces casts. Nothing else in the header changes meaning.

Edge cases are few. The codes and bps values must each be unique, or the lookups would silently return the first match. A code outside '0' to '4' must give null, so the decoder's '?' path and its own fallback still hold.

Once the header is in place, I still need to update several other places:
- the decoder, so it takes the greeting, field and speed-change texts and the expected greeting bytes from the shared constants;
- the engine's CheckSourceFiles and parameter records, and its constructor;
- the CLI's `--speed` parsing, help and refusal, built from the table;
- the virtual panel.

Tests should check that:
- every record text is byte-for-byte the literal it replaces, so old traces still decode;
- SpeedCode gives the old codes for all five speeds and '0' for an unlisted one;
- the code lookup round-trips with SpeedCode;
- each row's text is the decimal of its bps;
- the shell completion and the manual page list exactly the table's speeds.